The process tests that start caldrin repeat the same steps again and again. Each test waits for the process to finish, drains its output, checks how it exited and checks its exit code, all written out by hand. Small setups are also spread over many lines: the XDG folders, several temporary dirs, paths built one per line. This makes the tests long and easy to get slightly different by accident. Some cases check for a normal exit and others forget to. I want the tests shorter and consistent, with the same coverage, so that a crash or a hang always fails the same way.

Right now a `Run` holds the process and two byte arrays. It drains stdout and stderr in two places: inside the `waitForLine` lambda and again in `finish()`. Every test that expects caldrin to exit does the same three or four things. It calls `QVERIFY(process->waitForFinished(20000))`, then `finish()`, then sometimes `QCOMPARE(exitStatus(), QProcess::NormalExit)`, then compares `exitCode()`. The migration-failure case and the same-folder forward case check the exit status. The third-start case and the command-line argument case do not, so a crash that happens to leave a matching code could pass there.

I'll pull the draining into one `read()` on `Run` and use it from both `waitForLine` and `finish`. I'll also give `Run` a single call that waits up to 20000 ms, finishes, and returns the exit code, or -1 if the process did not end or did not exit normally. Folding the status into the returned value means every caller gets the crash check for free, without needing a second assertion. A process that is still running after the wait also gives -1. `finish()` then terminates it, so nothing outlives the test. The only other choice is to keep the separate `QVERIFY(waitForFinished)`. That would give a more specific failure message, but it brings back the repetition. I also don't think -1 can be confused with a real code here, since the tests expect 0 or 1 and the argument cases compare against an expected value.

In the migration-failure case, the exit code has to be taken before the folder permissions are restored, as the old order already did. The output check changes shape. Before, it trimmed the output, split it into lines, required exactly one line, and required that line to start with the migration warning. Now I check that the raw output starts with the warning and that the trimmed output contains no newline. That is the same meaning, except that leading whitespace is no longer trimmed away before the prefix check. Caldrin should not print any, so I accept the stricter form. I'll keep the errors in the `QVERIFY2` message so a wrong exit code still shows stderr.

`waitForLine` keeps its behaviour. It polls, reading each time, until the line appears or the process stops, then reports whether the line is really there. I'll name the "line shown" test once so it is not written twice. In `environmentFor`, the three XDG variables become a loop over "data", "config" and "cache". Each one is upper-cased into `XDG_%1_HOME` and pointed at the same subfolder of home as before. The remaining edits are declarations merged onto one line: the temporary dirs, the data and sqlite paths, and the service name and socket.

Some paired `QCOMPARE`s become a single `QVERIFY` with `&&`, for example the first run still running with one store-opened line, or the third start's code and output. This loses the printed actual-versus-expected values, which is the cost of the shorter form. I'll only merge checks whose failure is easy to diagnose from context. Where the value matters, such as the second start's exact output or the argument case's exit code, I'll keep `QCOMPARE`.

Nothing outside the test file needs to change for this. The tests should still cover the same cases as before. A crashed or hung caldrin now fails every exit-code comparison the same way, including the third-start and argument cases that used to ignore the exit status. Running the full suite, including the root and session-bus skips, will show whether any case quietly changed what it asserts.